Sorting an interval's records is slower than it needs to be for ordinary data. Every sort first ranks all keys and then sorts indirect entries before moving the records, even when the keys are well spread and a direct sort would do. The common case should sort faster, with the same resulting order. Inputs with many equal or adversarial keys must still finish in bounded time.

Today `sortRecords` always builds a `KeyDigits` array, runs `KeyRanker` over every key to fill the rank entries, and hands them to `rankSort`. The `RankSorter` behind it starts as a plain quicksort over the entries. It counts work on lopsided partitions in `noteBalance` and builds its tree once that passes the budget. `applyOrder` then moves the records. So well-behaved inputs still pay for ranking every key and for the indirection. I want to quicksort the records themselves while partitions stay balanced, so the scans walk the array in order. The comparison uses a cached `keyPrefix`, the first 8 key bytes folded to lower case, stored on `DataRecord`, with `compareKeys` breaking ties. Only when the lopsided budget runs out do I rank the keys and finish the leftover ranges with the tree. The budget-driven switch then moves out of `RankSorter`, which always builds its tree and takes a list of ranges.

The fallback only works if the comparator orders records exactly as the key ranks do. Otherwise ranges finished directly and ranges finished by rank would disagree. Ranking has to happen after the partial sort, so that entry indices match the records' current positions. Ranges that were already completed must not be sorted again. `n` becomes an int to match the sorting interfaces. Tests should check that the output is identical across both paths. They should cover random keys, keys that differ only in case or past the 8-byte prefix, all-equal keys, a crafted input that forces the fallback, and sizes below two.